The web view currently stores its data and caches in WebKit's default locations, which are named after the executable rather than the app's bundle identifier. These folders should instead sit next to the program's own XDG data and cache folders and be named after the bundle identifier. They must stay outside the folders that commands can reach, because the cache folder serves as the "cache:" root. If no usable home is available, nothing should be kept on disk.

Right now app_data_dir and app_cache_dir each work out their base on their own. If XDG_DATA_HOME or XDG_CACHE_HOME is set, they use it. Otherwise they fall back to home_dir plus ".local/share" or ".cache", and then append bundle_id_. I need two more paths for WebKit's website data manager, and I want them beside those folders, not inside them. A folder placed inside the cache dir would land under the "cache:" root, where commands could reach it. So I'll split the base resolution into private data_base and cache_base helpers. app_data_dir and app_cache_dir then become the base plus bundle_id_, and webview_data_dir and webview_cache_dir become the base plus bundle_id_ + ".webview". That avoids copying the env-or-home fallback twice more, and it makes every path fail the same way a missing or relative base already does.

On the WebKit side, the context should be built from a manager that uses these directories, replacing webkit_web_context_get_default. If either path is an error, it should fall back to an ephemeral manager. The header comment needs to mention the new folders. The table test should check that both web view paths are the expected data or cache path plus ".webview". Error cases, which are marked with a leading '!', should pass through unchanged.